A run's page recording is created under a unique name beside the page-stream file, and then it is opened again by that name three times: once to write, once to read back, once to map. Anything that removes or replaces that name in the middle of a run makes the run read a different file. A run that is killed also leaves its half-made recording in the folder for good. I want each run to work only on the file it created, and I want leftovers from killed runs cleared away. Errors should name the page-stream file, not the temporary name.

Today `RunRecording` calls `CreateUniqueFile` with the page-stream name plus ".", closes the descriptor at once and keeps only `path_`. After that, everything works by name. `writer_` runs in `smFile` mode with `FileName` set to that path, so the writer opens the file itself. `ReadWholeFile(path)` or `MappedFile(path)` opens it again. The destructor calls `stat` on the path, then either renames it onto the final name or unlinks it. Each of those steps looks the name up again. Nothing ties the file we read back to the file we created. If the process dies, nothing removes the file either, because cleanup lives only in the destructor.

My plan is to have `RunRecording` hold a `report::TemporaryFile` and keep its descriptor for the whole run. It is a `std::optional` so it can be built in the constructor body once the folder is known. The folder is the page-stream path up to and including its last slash, or empty when there is no slash. Before creating our own file, I call `RemoveStaleTemporaryFiles` on that folder, the same way `AtomicFileStream` now does. That way files left by killed runs go away first. In the destructor I use `fstat` on the descriptor rather than `stat` on a name. A non-empty recording goes to the final name through `MoveTo(final_, true)`. An empty one is left for `TemporaryFile` to remove, which is probably what its destructor does; I should check that.

For writing, I would rather not open the file by name again in `smTempFile` or `smFile` mode. Instead I switch the writer to `smUser` and give it a stream. `Writer()` calls `dup` on the descriptor and `fdopen` on the copy with "wb". Closing that `FILE` then closes only the duplicate, and the recording keeps its own descriptor for reading back. If `dup` succeeds but `fdopen` fails, I must close the duplicate before throwing.

There are two awkward spots around `ExecuteReport`. First, `writer_.Stream` must not keep pointing at a freed stream if the report throws, so a small guard sets it back to null on every exit from the scope. Second, I call `stream->Close()` explicitly, so a failed flush shows up as an error instead of vanishing in a destructor. A partly written recording still reaches the final name when the run fails, as before.

Reading back then needs overloads of `ReadWholeFile` and `MappedFile` that take a descriptor plus a display name. I pass `FinalName()` as that name so messages point at the page-stream file. I also set `render_pdf_.SourceName` to it for the same reason. The duplicate descriptor shares the file offset with the original, so the descriptor readers probably need to read from position zero or use `pread` rather than relying on the current offset; that still needs a look. Separately, the `smTempFile` branch of `TPageStreamWriter` has the same close-then-reopen pattern. There I will switch to `fdopen` on the created descriptor.

Tests should pin down the following. After a normal run, the page-stream file holds the recording and no temporary sibling remains. After a run that throws during execute, the partial recording still lands under the final name and `writer_.Stream` is null. An empty recording leaves neither file behind. Stale temporaries planted beside the page-stream file are gone after a run. In record-only mode, `last_recording_` matches the file byte for byte. Finally, a test should rename or replace the temporary name in the middle of a run and check that the read-back still returns this run's own pages.